Two texture generators cannot do their job because the context they receive lacks what they need. Germ Warfare needs the Drawing palette's form size, and Post Modern needs the active document's visible objects in pixels. Without these, both generators cannot produce correct output.

Today TextureContext carries the effect settings, a random source, the render frame, an optional layer set and, while runOnPicture is active, the picture being drawn on. A TextureGenerator is a plain function pointer taking only this context, so anything a generator reads has to arrive through it. Germ Warfare depends on the form width and height, which are Slider17(1) and Slider17(0). Post Modern depends on the bounds of the document's visible objects, in index order. Neither is reachable now. Changing the generator signature would touch every generator, so I'd rather extend the struct with defaulted fields: formWidth and formHeight default to 0, and objects is a vector of QRectF that starts empty. Existing callers stay valid that way.

The code that builds the context still has to fill these from the palette and the document, and I need to check where that happens. The generators have to cope with a zero form size and an empty object list. Tests should check that the defaults are zero and empty, and that objects keep index order and are in pixels.